Two test files each define their own stream buffer that serves some bytes and then throws instead of reporting end of input. The only difference between them is the exception thrown. That duplication is wanted gone, so the stub lives in one shared test-support place and each test just picks its exception.

Today this test file has ExhaustedSource, a std::stringbuf subclass opened in input mode. Its underflow defers to the base and throws std::bad_alloc when the base would report eof. The read-tree tests carry a near-identical ThrowingBuffer that throws std::runtime_error("device lost") at the same point. I'll move the pattern into a shared template, testing_support::ThrowingBuffer, parameterised on the exception type, in a new support/throwing_buffer.h. Here ExhaustedSource becomes a plain alias for the bad_alloc instantiation. The read-tree file needs a message, so it subclasses and passes a constructed runtime_error.

The alias only works if the template can build a bad_alloc from the bytes alone. That means the exception argument needs a default, probably a default-constructed E; I still need to check how the header handles this. Behaviour has to stay identical: every byte is handed out first, and the throw happens only where eof would otherwise come. The existing test, ASourceOutOfMemoryIsReportedAsSuch, should keep passing unchanged and still pin that the stream loaders report running out of memory rather than truncated data.